The speech recognition model can only come from two places today: the folder named by ORVALO_MODEL_DIR, or the model shipped in the installed assets, which is copied into the cache. There is nowhere for a model that a learner installs for themselves. When no model is present, the failure is a generic missing-file error that the application cannot tell apart from other faults. We want the model to be found in this order: the environment's folder, then a per-user folder, then the assets. When it is found nowhere, the error should be its own kind and should name the places searched, so the screen can offer a download.

Right now `OvASRBuilder::prepareModel` reads ORVALO_MODEL_DIR. If the variable is non-empty, it builds the config from that folder. Otherwise it goes to `DirectoryAssetBundle::installedRoot()` and has `ModelAssetCopier` copy the bundled model into its default folder. Nothing in that path checks a per-user location. If the assets lack the model, the only signal is whatever the copier or `_modelFromFolder` throws, such as "Model file not found". A caller cannot treat that as "offer to install" instead of "something broke".

I want the choice of folder to live in one place, a small locations helper. It answers two questions: which ready folder to use (the environment's folder, or the user's folder under the data home in orvalo/models/sherpa-onnx-whisper-base), and whether a folder holds a complete model. The builder asks it first. Only if it gives nothing does the builder fall back to the assets. Before copying, the builder checks that the asset model is complete. If it is not, the builder throws a dedicated `ModelNotInstalled` whose message lists the places it looked. I prefer checking completeness up front over catching the copier's failure and rethrowing. A missing model then never looks like a broken copy, and the message can list every place searched, not just the first file that was absent. The interactive screen can catch that one type and offer the download, and the same helper's completeness check tells it when the download has finished.

In the builder's test file, the `ScopedEnv` class sits in an anonymous namespace. The new test needs it, and the screen and download tests probably will too, so I move it to a shared support header and use `orvalo::test::ScopedEnv` here. Its behaviour stays the same: it sets the variable and restores the old value, or unsets it, on destruction.

The new test pins down the order with a table of cases. The model is placed everywhere, in the user's folder and the assets, only in the assets, or nowhere. Each case gets its own `QTemporaryDir` root so no case can see another's files. I point ORVALO_ASSETS_DIR, XDG_DATA_HOME and XDG_CACHE_HOME into that root. The model-dir variable is only set when the environment folder is wanted, so I hold it in a `std::optional<ScopedEnv>` and unset it explicitly otherwise. That way a value left over from the developer's shell cannot pick the folder.

For the found cases, the check is that the config's encoder path starts with the expected folder plus a slash. That is enough to show which location won without repeating the file names. The assets-only case expects the cache folder, because the asset model is still copied there. That relies on the copier's default folder sitting under XDG_CACHE_HOME, which is probably how it resolves, but I need to confirm it. For the nowhere case, the test expects a `ModelNotInstalled` whose message contains both the user's folder and the asset folder, so the places text must mention both.

The "everywhere" case also matters. The environment folder has to win even when a complete user copy exists, so a developer's override keeps working. The user copy has to beat the bundled one, so a downloaded model is not shadowed by the shipped model. I fill each folder with the fixture's `copyModelWithEdit` using an empty edit, so every location holds a complete, identical model and only the location differs.